Look-ups in the reader walk whole pools every time. Finding a feed by id or url, a category by term, a person by name, a feed's meta, or checking whether an owner already links to a target all cost time in proportion to how full the pools are. On large stores this makes parsing and purging slow. These look-ups should be near constant time while giving exactly the answers the plain walks give today. Freeing feeds, metas, links, categories and persons, whether by deleting a feed or purging untargeted records, must leave the look-ups correct afterwards.

Right now every look-up is a store_walk over its pool. For example, reader_find_feed matches on f->id, reader_get_meta on m->feed_id, and reader_find_category keeps the last matching term in slot order. I'm keeping those walks under _linear names. A hashed index per kind of look-up will answer the fast path, and any time the index can't get memory it marks itself broken and the callers fall back to the linear walks. For that to be correct, the index has to follow the pools exactly. Every record that gets made has to be filed, and every record that gets freed has to be unfiled before its slot is zeroed and handed back. Otherwise a stale slot stays filed under an old hash. Once that slot is reused, a probe could land on an unrelated record, or on a zeroed one.

Creation gets covered where records come into being: reader_new_feed, reader_new_meta, reader_add_link, and the success path of the category and person link adders. Bulk changes such as reset and reading a store rebuild the index from scratch. This file is where records are freed one at a time, so that's where I add the unfiling. reader_free_owned_links unfiles each link before zeroing it. reader_delete_feed unfiles the feed's meta and then the feed itself, each just before it is zeroed. reader_purge_untargeted is a template over category and person, so it takes an unfile callback typed on T, and reader_purge_categories and reader_purge_persons pass reader_unfile_category and reader_unfile_person. I could have rebuilt the whole index after each purge or delete, which would be simpler, but that brings back the full-pool cost I'm trying to remove. Unfiling a single slot is cheap.

The order matters in one way: unfile has to run while the record is still intact, because the hash might be recomputed from its id or its strings. A record that was never filed, like a category freed on the failure path in reader_add_category_link, goes back to the pool without being filed, so it never needs unfiling. reader_free_atom_links deals with atom links, and those don't seem to have an index, but that still needs a look. Anywhere else that frees a feed, meta, link, category or person needs the same treatment.

A test should delete feeds and purge categories and persons, then add new records so the freed slots get reused. After that, every indexed look-up should be compared with its _linear twin, and the comparison should also run with the index forced into the broken state.